The subject outline window has behaviours that nothing checks yet. If a deck file is deleted while the outline is open, opening it or asking for its statistics should say the file no longer exists and offer to remove it from the outline. Nothing should open, whichever answer is given. Right-clicking should select the node and show the menu that fits it, with Statistics available only for decks that support it. Renaming the root should retitle the window and be saved to the outline file. These need tests so they cannot quietly regress.

The outline test suite already covers adding subjects, adding existing files and the delete rules. It says nothing about three things a user meets often: a deck that disappears from disk while the outline is up, the context menus on right-click, and renaming the root node. I want each of these pinned down with its own test slot, using the existing helpers: writeOutline, deck, node, kit::DialogScript and test::readFile.

For the missing deck, the trigger has to be realistic. The file should exist when FormShow builds the tree and be removed only afterwards, so I delete it with QFile::remove after showing the outline. Then I select its node and click either BBOpenSelected or BBSelectedStats. A data-driven test fits here. The rows cover open answered Yes, open answered No, and statistics answered Yes, so both buttons and both answers are exercised without copying the body. The script answers the "Remove Missing File?" box. I compare its exact wording, which includes the full path, against "The file … no longer exists. Do you want to delete it from this Outline?". Whether the node is gone afterwards must match the answer: gone on Yes, still present on No. In every row DeckOpen must stay false, because a vanished file should never count as opened.

For the popup menus I build an outline with one exam deck (exam.qzt) and one ordinary deck (notes.qzs) under a subject. The menus only show up on a visible widget, so I resize and show the form. The right-click goes through TreeView1MouseDown at the centre of each item's visual rect, after scrollToItem so the rect is valid. I also check that the click makes that item current. On the exam deck PopupMenu1 appears with Statistics1 disabled. On the notes deck the same menu appears with Statistics1 enabled. On the subject node PopupMenu2 appears with RenameSubject1 enabled. I hide each menu explicitly so one case does not leak into the next, and I need the QMenu include to call isVisible and hide on them. No dialog is expected here, so the empty script must still report done. FormCloseQuery and hide clean up at the end.

For renaming the root I script the "Name for Current Subject" modal. It records the name it is offered, which should be "Root", sets "My Decks" and presses OK through BBOKClick. I select outline.Root and trigger RenameSubject1, then expect the window title to become "My Decks". As a check that the root kept its role under the new name, clicking BBDelete should produce the application-titled message "Cannot delete My Decks". After FormCloseQuery the outline file must read back exactly "My Decks\r\n\tSubject\r\n", with CRLF line endings and tab indentation, so the rename is persisted and not only shown on screen.

I am leaving some edge cases alone for now. Renaming a non-root subject and the missing-file path reached from the menu items are two of them; the buttons probably share the same handlers, but that still needs a look before I assume it. The new slots go in the private slots list next to the others, ahead of createNewStaysOffWithoutNewDeck.

If any of these behaviours is not implemented yet in the form itself, these tests are what will show it. The first places to check are the missing-file check in the open and statistics handlers, the way the menu is chosen by node type, and the title update on rename.